When a batch run writes a file that a later item still has to read, the engine reads that item first so it sees the file as it was before the run. This works only when both paths are spelled the same. If the later source is a symbolic link to that file, or names it in other letter case in a folder that ignores case, the source is overwritten before it is read. The plan check already treats these cases as the same file, and the engine's order should agree with it.

There are two separate ideas of "same file" today. CheckPlan has a private Replaces helper. It matches names and resolved folders as the name case says, then falls back to std::filesystem::equivalent, and it leaves a link in the output folder alone because that link is replaced itself. The engine's PutInPlaceOrder uses PathKey instead, which only cleans the absolute path. So a link, or a case-folded spelling, never registers as a reader of another item's output. I don't want to patch PathKey on its own and keep the two in step by hand. I plan to put the logic in one shared place, samefile.h, with a FileKeys helper built from a NameCase. It gives each path the keys it reads or writes and answers Replaces. NameCase moves there too, so the header here includes it instead of defining it. The engine needs the folder's name case as well, so PlanCheck records it in a Names field that the caller can pass on to the plan.

Skipped items should get no keys. An item that writes the very file it would be moved past, or a ring of items, must still stay where it is. A test should run the reordering case on 1 and 4 threads for three setups: plain names, a later source that is a link to an earlier item's output, and upper-case names with Plan.Names set to insensitive. Each should check the first items put in place, the sizes they read, and that all 23 outcomes arrive.